The cancel-mid-body upload test does not check enough. After a cancel lands while chunk 1's body is still arriving, it does not confirm that no partial chunk file is left on disk. It does not confirm that finishing the transfer is refused. It checks only the error code of the refusal, not the full reply body. The test should check all three, so that a cancelled transfer leaves nothing behind and cannot be completed.

Today CancelMidBody builds a source of three full chunks and posts chunk 0. A stranger's cancel changes nothing, and then a real cancel arrives while chunk 1's body is streaming. The test expects the connection to close with no reply. Chunk 2 should then get 410, and the test checks only that the parsed body's "code" is TRANSFER_CANCELLED. It never looks at whether a "1.chunk" file stays in receiver.chunks_dir, and it never calls finish after the cancel. So a route that keeps a half-written chunk, or one that lets finish succeed on a cancelled transfer, would still pass.

I will make the last chunk short: two full chunks plus 100 bytes, so chunk 2's body reaches the route in one receive. I expect that makes the refusal of chunk 2 follow a single clear path rather than one that depends on how the body splits across reads, though I still need to confirm that in the route. After the lost reply, I will assert that "1.chunk" does not exist. For chunk 2, I will compare the whole body with the exact JSON (code, message "Transfer is cancelled", service "velmaren", success false), so that the error envelope's shape and key order are pinned down too. Then I will assert that finish(source) returns 410, and keep the check that big.bin is never assembled. If the route writes partial chunks today, the server side probably needs cleanup on cancel, and I need to check that.